When the input has a splice, the second tracker does not notice. A splice is a stretch of samples cut out or inserted, for example in an edited recording or a stream that drops data without saying so. The station's rise moves to a new phase, but the tracker keeps scoring each second against windows at the old phase. It keeps folding, or holding, the old rise. Downstream, the decoder scores seconds against the wrong windows and keeps showing a held time that may no longer match the signal. The tracker should detect a jump in the rise, follow it, and flag the seconds it may have touched. The decoder can then stop combining evidence across the jump and wait for the signal to confirm the time again.

Today CSecondTracker folds detected amplitude over many seconds and finds the rise in the fold. Once it is locked, it scores each second from windows at that phase. While m_holdFold is set, the sample is not added to the fold at all, so nothing watches the signal's rise. Holding the fold also holds the belief that the rise has not moved. The folded rise also moves only slowly, by design. A sudden shift in the sample stream therefore never shows up as a shift. It shows up as seconds scored wrong, or as a slow drift of the fold toward a new rise, which is worse. Any minute spanning the jump mixes evidence from both sides of it.

My plan is a separate short-memory watcher, CRiseWatch, alongside the long fold. It is fed every unblanked sample, even while the fold is held, using the same bins b0 and b1 and weight f as the fold, so the two stay aligned. Its job is to tell whether the rise is where we track it, somewhere else, or uncertain. The long fold alone cannot do this without losing its noise averaging. The Measure contrast logic and the Wrap/Bin helpers probably belong in a shared RiseFinder so that both the fold and the watcher can use them.

When the watcher reports a jump, Rephase moves the tracking by that jump instead of resetting. Resetting would throw away lock and fold for what may only be a few milliseconds of lost samples. Rephase needs samplesPerSecond, and finalizing seconds needs the noise variance and the sink, so NewFoldSecond takes both. The tracker counts m_splices within the epoch and keeps m_spliceFrom, the first running second that may lie after the jump. The decoder can then refuse to combine anything from before it. Seconds whose window was open during the jump get spliced set, with their windows emptied, because their on-time point may lie on either side.

To avoid false jumps, the call sign's Morse must be excluded. It keys the carrier anywhere within its seconds and would look like a rise in the wrong place. QuietSeconds lets the decoder name those running seconds to the watcher.

ScoredSecond gains spliced, heard, riseSeen and riseDoubted. Heard uses the same total/blanked threshold against kErasureBlanked as the erasure logic. I also want an earlier signal than the final score, because each second is judged kLevelSpan seconds late. So a RisenSecond goes out through a new IScoredSink::OnRisen as soon as a second's rise has been looked for, tracked by m_nextRisen. Every sink must implement it, so the decoder chain changes too: it handles the splice, hides the held time until confirmed, and tells the tracker about Morse seconds. Reset must clear the watcher, the splice count, m_spliceFrom and m_nextRisen.

Tests should feed a clean signal, cut out a fraction of a second of samples, and check four things. Splices() should go up once. SpliceFrom() should point at the right second. Only the straddling seconds should be marked spliced. Scoring after the jump should be correct again without losing lock. The same jump inside Morse seconds should not count. A held fold should still detect a jump. Plain noise should produce no splices.